A frame check's record says whether the picture looked right, but not how it compared with a reference picture. The record should also carry how structurally alike the picture is to the reference, its horizontal and vertical offset, its sharpness relative to the reference, and which turn of the reference it matches best. These values need to survive a round trip through the journal line and the database, so a bad camera can be diagnosed afterwards.

Today the record's frame object ends at the overlays: the JSON line carries check, frames, size, standards, luminance, the two colour ratios, moving pixels, and the expected and seen overlays. I am adding five values from the comparison with the reference: structure, offset_x, offset_y, sharpness and orientation. On the record they are optional, written as null when absent, and they come after overlays_seen so existing keys keep their order. Reading uses the same number helper as the other optional values. Orientation is a string, so it is taken only if it is present and is a string. The database gets matching typed columns in a version 4 schema step, alongside the jsonb copy. The list of failed checks in the documentation grows to include orientation, position, sharpness and structure.

In this test the fixture has to set every field, or the line would show nulls for the new ones. So I extend the FrameValues initialiser with 0.9375, 2.0, -1.5, 0.8125 and "upside down". The expected line must then list them in order after overlays_seen. It should pin the key names, a negative offset, whole numbers printed as 2.0, and a string containing a space.